The user text and user URL frames (TXXX and WXXX) can today only be encoded in text encoding 0, the narrow layout they share. Their encode should also dispatch on the record's encoding in one shared place: encoding 0 keeps its current layout, encodings 1 and 2 are handed to a per-frame Unicode writer, and any other value is rejected as a bad layout. The shared base should also offer the UTF-16 description conversion and the re-encode path to encoding 2 that both frames need, so each frame doesn't duplicate that logic.

At present the base class only offers writeUserBodyEncoding0, which takes a description and value and writes 0x00, the description and its terminator, then the value's narrow bytes. Each user frame probably picks the encoding itself and calls into it, so the dispatch on encoding is duplicated or missing. I'll replace that helper with encodeUserFrame(KW5FieldInfo&), which clears the codec, reads the encoding from the record, and sends 1 or 2 to a new virtual writeUserUnicode. Any other non-zero value returns KW5_FILE_RET_BAD_LAYOUT, and 0 falls through to the existing narrow body unchanged. The base writeUserUnicode returns KW5_FILE_RET_NOT_IMPLEMENTED, so TXXX and WXXX each override it with their own layout. This mirrors how KW5FieldT and GEOB are folding encodings 1 and 2 into one writeUnicode.

Both Unicode paths need the description in UTF-16. wideDescription converts it, returning BUFFER_ERROR when conversion fails and INVALID_PARAMETER when the result is empty, which matches the encoding-0 rule that a description must not be empty. The header also gains convertUserBody, which decodes a body and rewrites it in encoding 2. The subclasses still need to be switched over to encodeUserFrame and given their overrides. Tests should pin down three things: encoding 0 output is byte-identical to before, encoding 3 gives BAD_LAYOUT, and an empty description gives INVALID_PARAMETER.